The About window cannot be translated. Its title, the "User guide" link, the title of the notice box, the version and credits text, and the message shown when no program can open the user guide are all fixed English, so a user who picks another interface language still sees English here. The main window, the detection window and the debug window are being made translatable at the same time. The About window should follow them. The product name and the font family names must stay as they are, and the version number and guide path must still appear in the text.

Right now `TAboutForm` builds every visible string with `QStringLiteral`. The window title, the memo text, the notice box title and the fallback notice in `openUserGuide()` never reach Qt's translation machinery, so loading a translator has no effect on them. The memo gets the version by pasting the `ZV_VERSION` macro into the literal. The notice is built by appending the native path to a fixed English sentence with `+`.

Wrapping each string in `tr()` is the core of the fix, but a few of them need reshaping first. If the memo text stayed a macro-concatenated literal, the source string would change with every release and every translation of it would go stale. So I make the text a fixed template with `%1` and fill it with `QStringLiteral(ZV_VERSION)` through `.arg()`. The notice gets the same treatment: `tr("No program could open the user guide. It is here:\n%1")` takes the native path as its argument. That lets a translator place the path wherever their grammar needs it, which appending cannot do.

The link label is trickier because it is rich text. Handing the whole `<a href>` markup to translators would invite broken HTML, so the template stays a `QStringLiteral` holding only the anchor. The translated "User guide" goes in as the second argument and is passed through `toHtmlEscaped()` first, so a translation containing `&` or `<` cannot corrupt the label. I pass both values in one multi-argument `.arg()` call rather than chaining two calls. That way a `%2` inside the file URL is never substituted by mistake. The notice box title uses the same `tr("User guide")` source text as the link, so translators see one entry.

Some strings must not be translated. "Zedo Vudera" on the big label is the product name, and "MS Sans Serif" is a font family handed to `PixelFont`. The other windows mark such strings with `ZV_NAME` from `protocol/file_text.h`, and I do the same here so all windows treat them alike. I should check how that macro is defined, to be sure it leaves the string unchanged at run time and the fonts still resolve as before. The "Arial" font stays a plain literal, as it does in the other windows. The window title becomes `tr("About ZedoVudera")` as one whole phrase, since a translator may need to reorder "About". The tooltip, which shows the raw guide path, stays untranslated because it is data.

Nothing else in this file needs to change. `openUrl` and the `QFileInfo::exists` check behave as before. The language switching itself is being wired up in the main window, which probably installs translators and rebuilds or reopens windows. I still need to check whether an About window that is already open picks up a new language, or only gets it the next time it is created.

Tests should pin down the untranslated output so no behaviour slips. The memo should still start with "Version " followed by `ZV_VERSION`. The link's href should still be the file URL of `userGuidePath()`, with the label "User guide". When `openUrl` fails, `showNotice` should receive the sentence followed by the native-separator path. With a test translator installed, the translated title and link text should appear, and a translation containing `<` should show up escaped in the label.